When an archive window drops its archive, whether it is closed, set to none or switched to another archive, only the listing stops. Preview extractions and the extractions its sheets show keep running for an archive nobody looks at any more. They should be cancelled with the listing, while a rewrite still runs to its end.

Today `setArchive` and the destructor cancel only `m_listing`. The preview calls in `extractPreviewFile` and `prepareEntries` pass no cancel flag to `archive->preview`, so nothing can stop them once the window lets the archive go. Extraction jobs whose progress sheets belong to this window go on as well. I will keep one shared `KLVCancelFlag` for all previews as a member, pass it to each `preview` call, and cancel it in the destructor and in `setArchive`. In `setArchive` I also replace it with a fresh flag, so that previews on the new archive are not born cancelled. For the sheets, I will call `KLVProgressViewController::cancelJobsClosingWith(window())`. I am relying on that helper to leave a rewrite running, and it still needs a check that it really does.

Edge cases. Waiters already queued in `m_previewFileWaiters` should still be called with the failure result when their preview is cancelled. Setting the same archive again also cancels its previews, and I accept that. A test should start a slow preview, set the archive to none, and check that it ends unsuccessfully. It should also check that a preview started afterwards still works.